The keypad test for moving, dropping and turning the colours assumes the Num Lock state but never checks it. After the Num_Lock key press, it only checks that the piece moved back to the right. So "Num Lock on" is never really tested: the digit keys are never shown to move the piece, and switching Num Lock off again is never checked. The test should confirm the real Num Lock state at each step and exercise the keypad in both modes.

The test currently presses keypad 4 and takes it that Num Lock is off, so the key acts as the left arrow. It then sends "Num_Lock " plus keypad 6 and checks only that the columns return to `startColumns`. Nothing confirms that the X server's Num Lock really toggled. A right move happens whether keypad 6 arrives as the arrow or as the digit, so the test can pass with Num Lock in the wrong state. Keypad 4 under Num Lock on is never exercised, and neither is toggling back. I want the driver to report the real state. Querying `xset q` and matching "Num Lock:" followed by whitespace and "on" is simple and reads the X server directly rather than trusting what was sent. That means adding a `NumLockOn` query to `TGameDriver`, next to the regular-expression include, and declaring it in its header.

In the test, I assert Num Lock is off before the first keypress. After the toggle, Num Lock should read on and the piece should be back at `startColumns`. Keypad 4 as a digit should then land at the same shifted `expected` columns. A second toggle should read off, and keypad 6 as the arrow should return the piece to start. Each step uses its own snapshot name so failures are easy to tell apart. The test ends with Num Lock off, which probably matters for the later tests on the same display.